A one-pixel pick does not always report what the full-view pick saw at that same pixel. On object outlines, whether against the ground or against another object, the two can disagree. This is most likely when the view's left or right edge sits at a fractional position, so the view is drawn into truncated pixels. Clicking a pixel should select exactly the object the rectangle pick shows there, on every outline and for any view placement. The pick must also leave device state as it found it, including the scissor rectangle, and it should stop rebuilding its surfaces whenever the picked area changes size.

Right now a pick narrows the view's projection with CropProjection, so that the picked screen area fills a render target of its own size. The area is then drawn flat, one colour per object, and read back through the system-memory copy. Each area size therefore gets its own rasterization grid. A one-pixel area and the whole view sample the scene at pixel centres that only line up if the cropped projection maps them to exactly the same places. Rounding the area out to whole pixels, together with float error in the crop, shifts those centres by a fraction of a pixel. Interiors are unaffected, but outline pixels can flip to the neighbouring object or to the ground. The existing test only catches one form of this: the right edge of the right box, with a fractional right view edge.

I want every pick to rasterize on the same grid as the view. That grid is a pick space covering the view's whole pixels, drawn with the uncropped projection. The area is a scissored region of that space, which is then copied into a target of the area's size and read back from there. The surfaces for the pick space, its target and depth, depend only on the view's size and can be kept while that size holds. The area target and its copy are kept while the area's size holds. PickBuffer grows to hold both. Drawing the whole space for a tiny pick would be wasteful, so DrawObjectFlat takes a separate cull projection. The cropped projection still decides which objects are near enough to draw, and the full projection places them. I am not trying to make CropProjection line up exactly instead. That would depend on float precision and on rasterization rules at sub-pixel offsets, which is the same fragility I am trying to remove.

The awkward cases are the fractional edges. The area's size becomes the whole pixels it touches. For example, 10.5 to 49.2 past the view's left edge covers 40 columns. A pick pixel is named by its whole client coordinates, truncated, so a fractional left edge and a fractional right edge both need covering, separately and together. Setting a scissor rectangle is new device state, so the pick has to restore the caller's scissor along with the cull mode and render target it already puts back. A device reset must still release every surface, and the next pick must rebuild them.

In the surfaces test I set a scissor rectangle before the pick and check afterwards that it is unchanged. I move the area's right edge so the expected width of 40 reflects the pixels touched rather than a rounded-up length. I also check that after a pick of a different size the target is still the one created first, since that target now belongs to the view.

I am rewriting the one-pixel test as a sweep over four view placements: whole edges, a fractional right edge, a fractional left edge, and both fractional. For each placement I do a full-view pick and read all pick ids back through a small helper. Any interior pixel whose four neighbours are not all the same id counts as an outline pixel. For each one I call PickObjectAt at the truncated client coordinates and compare the result with the id minus one.

Mismatches are collected into a single string with their coordinates, so one failure shows every bad pixel rather than stopping at the first. I require more than 200 outline pixels so the sweep cannot pass vacuously. The test needs the headers for std::size_t, std::uint32_t and the pointer arithmetic it uses.